The namespace-based tests each carry their own helpers. This P2P peer rig has a netns header under tests/p2p, the engine process test has its own under tests/rig, and the port test shells out to ip netns and includes a UI-specific namespace helper. Each also has its own file reading, process starting and skip check. The helpers differ in naming and behaviour: some use ok(), some Ok(), and skip messages vary. I want all of these tests on one shared set of namespace, process and file helpers in the test support area, with consistent names and skip reasons.

This peer rig test includes a netns header that lives beside the P2P tests. It skips through test::RigUnavailable(), checks namespaces with a lowercase ok(), and launches miniupnpd through router.Start(argv, log), asserting that the return value is greater than zero, so presumably a pid. It also defines its own ReadWhole() helper to slurp the miniupnpd log for the readiness check, the failure messages and the fetch count. Other suites carry near-identical copies of all this. The engine process test has a NetNs class and a CanMakeNamespaces() check under tests/rig, the LAN rig has rig.Run(ns, ...) and a Start() returning a pid_t, and the port test hand-rolls ip netns add/del with std::system and a geteuid check.

The cause is simply duplication. Every rig grew its own namespace wrapper, so fixes and behaviour drift apart. The skip text, for example, is a literal "needs root and network namespaces" in two places and whatever RigUnavailable returns here. I'm moving to a single tests/support/netns.h that provides a Netns with Ok(), Name() and Run(). It also provides NamespacesUnavailable(), which returns a reason string, an empty one when namespaces are usable. Alongside those come a Process that takes a namespace name, an argv, an environment map and an output path, and a shared ReadFile().

Here I swap the include to the support header and keep test::Link and packet_injector as they are. I switch to NamespacesUnavailable() and Ok(), and delete ReadWhole in favour of test::ReadFile. Count stays, since it is local and only used here.

The real design choice is miniupnpd. I could keep a Netns::Start that hands back a pid, but the other suites are moving to std::unique_ptr<Process> and an owning object. So I construct a test::Process named miniupnpd in the test body with router.Name(), the argv, an empty environment and the log path, then assert Started(). Its lifetime is tied to scope, and it is declared after router. That means it is destroyed first, so the daemon should be stopped before the namespace goes away. With the pid form, the namespace wrapper had to track and kill children itself. I still need to confirm that Process's destructor actually terminates and reaps the child.

A few edge cases need care. The readiness loop reads the log repeatedly while miniupnpd is writing it, so ReadFile must tolerate a file that is missing or partial and return an empty or short string rather than failing. The removeDir guard is declared before router and the process. It therefore runs after both, and the log still exists during the final Count checks. The second-start check still expects exactly one "GET /rootDesc.xml (HTTP/1.0)" line, and that depends on ReadFile returning the whole file.

What else has to change: the engine process test moves to EngineStage in tests/support, the LAN rig moves to Process and the consoleNs->Run form, and the port test uses test::Netns and test::InNamespace from the shared header. The old tests/p2p/netns.h, tests/rig/netns.h and tests/ui/in_namespace.h can probably be deleted once nothing includes them, along with their build entries. That is worth a grep. As for verification, the existing tests are the check. Both PeerRig cases should pass unchanged when run as root, and they should skip with the shared reason otherwise. The miniupnpd process should not outlive the test.